The BASIC session helper that our firmware end-to-end tests use has gaps. When a typed line exactly fills a screen row, the output after Enter loses its first row. Scroll tracking sometimes misses a scroll when a look comes while two rows are still being written. Tests also cannot press the machine's Reset button and carry on at the prompt, and they cannot collect everything several commands printed, because only the output since the last Enter is available. The tests need all of this to check restarts and longer sessions reliably.

BasicSession follows the emulated screen and moves rows that scroll off the top into a transcript. When Enter is typed, TypeKey sets `mark` to the transcript size plus the cursor row plus one. The reasoning is that output begins on the row after the typed line, and Output() returns everything from `mark` on. That breaks when the typed line filled its last row exactly. The display has already wrapped the cursor to column 0 of the next, empty row. The output then appears on that row, so the "+1" skips its first row. CursorRow only reports the row today, so TypeKey cannot tell this case apart.

I'll let CursorRow also report the column through an optional pointer, with nullptr as the default so existing callers stay as they are. The inner loop variable needs a new name so that it doesn't shadow the parameter. In TypeKey I'll count a line as wrapped when the cursor is at column 0, on a row above 0, on a row that `shown` has as empty, and when the row above holds exactly CDisplay::COLUMNS characters. In that case the mark is the cursor row itself. The row strings are UTF-8, so byte length would miscount any non-ASCII glyph. I'll add a small Characters helper that counts lead bytes and skips continuation bytes. The cursor row is clamped to 0 as before when there is no cursor, and the `row > 0` check keeps the index for the row above valid.

Follow finds the smallest k for which the old rows from k on match the new rows from 0 on. For a scroll (k > 0) it currently allows only one differing row, and for k == 0 it allows three. A look can land after a scroll while two rows have been written since. Then nothing matches, and the scroll is missed or treated as an in-place change. I'll raise the limit for k > 0 to 2 and update the comment to say "two or three rows". Because the smallest k still wins, the looser limit should not pick a bigger scroll over a true smaller one. It does make a mistaken match a little easier, and the tests should show whether that matters.

For Reset, I'll call the App's ResetMachine and then wait for the prompt. Calling RunUntilIdle straight away is risky. The old screen, cursor included, may still stand unchanged for a few frames before the start-up code clears it, and that looks just like idle. So I'll first run START_FRAMES (60) Steps unconditionally, since start-up takes well under a second, and only then RunUntilIdle with a limit of 500. Stepping through Step rather than raw frames keeps Follow up to date, so the banner lands in the transcript the normal way.

To read output across several commands, I'll move Output's body into OutputFrom(from) with the same rules: transcript plus the screen, trailing empty rows dropped, and an empty result when `from` is past the end. Output then becomes OutputFrom(mark), and Mark() exposes the current position. A test can save Mark() before a series of commands and read all their output afterwards. These declarations, Reset included, go in the header.

Tests should cover several things. One is a line of exactly 40 characters followed by output whose first row must appear. Another is a shorter line, which must still skip one row. There should also be Reset followed by the banner and a working prompt, an OutputFrom covering several commands, and a scroll looked at with two rows already rewritten. The existing wrapping test with its full-row REM line is a good check that nothing else shifted.